Three test fixtures each carry their own copy of the same helpers. CloudFixture, AppFixture and MediaBackend each have their own await overloads and a spin loop. These run a QCoro task on the event loop, give back its value or rethrow its error, and fail rather than hang. Keeping three copies in step invites drift. The fixtures should share one implementation, and tests that call await should keep working as they do now.

Today CloudFixture has two await overloads, one for Task<T> and one for Task<>. Each wraps the task in a runner coroutine that catches any exception into an exception_ptr and sets a done flag. Each then hands the runner to spin. spin calls QCoreApplication::processEvents in 20 ms slices until done or until 20000 ms have passed, and throws "the awaited call never finished" if the time runs out. spin also keeps the runner task alive by holding it as a parameter. A comment explains the wrapper: a task that throws never finishes QCoro::waitFor. The same code appears almost word for word in AppFixture and MediaBackend.

I'll move this logic into one shared support header under tests/support and have each fixture's await forward to it. I'm keeping the await member functions rather than deleting them, so the test bodies that call await stay untouched. The other option, writing a fixture base class, would tie unrelated fixtures together. A free helper in a testing namespace is lighter and also works outside gtest fixtures. The shared helper has to keep the current behaviour: it must rethrow the task's own exception, keep the timeout failure, and handle both the void and the value-returning case. It must also keep the runner coroutine alive until done.

All three fixture files change together. Each gets the include, and each drops spin along with the two hand-written bodies. The existing tests already test the helper. A check worth keeping is that an awaited task that throws surfaces that same exception and does not end in a timeout.